The parameterized test that checks a tile sign's price never covers text and never leaves the sign only runs the new layout style. It asserts that the environment is in the new style and always draws through the new price routine. The old style draws a secondary price with a wedge, so it takes more space and is more likely to collide with the texts or the sign edge. Nothing checks it today. Extend the test so the old style is checked under the same conditions: a short article number, the long texts on the sign, and the long texts on the label.

At present `FliesenPreislage::zeichnen` always calls `PreisDrucken` with the main price and its currency sign. The slot, position and width are computed inline from the layout measures. The test body builds a const `FliesenschildUmfeld` through `mitTexten` and then does `ASSERT_TRUE(u.NeuerStil)`, so each case is pinned to the new style. The old style, drawn through `PreisPolygonDrucken`, also takes `p.zweitpreis` and `p.zweitzeichen`. It is never exercised here, even though it puts more on the sign than the new style does.

I want the style to be part of each case, so I am adding a `neuerStil` member to `Preisfall` with a default of true. With the default, the existing aggregate initialisers keep compiling and keep meaning the new style. In the test I drop the assertion, make `u` non-const, and set `u.NeuerStil` from the case. This is simpler than a second fixture or a separate parameter axis. A full cross product would double every case, and not every old-style combination is worth running. A handful of chosen cases is enough: the FVK sign with article 200002 at full price size, the FVK sign with the long texts, and the A7 label with the long texts.

In `zeichnen` I pull the slot (`basis + 4`), x, y and width into locals so both routines get exactly the same placement. Then I branch on `u.NeuerStil`. The shared values make sure any difference between the two branches comes from the routine itself, not from a different rectangle. `probe.StartDoc`/`EndDoc` and the return of the first page's ops stay the same for both styles.

The rest of the test, splitting the ops into the two sign outlines and checking overlap and containment, then applies to the old style unchanged. It should pin down that the wedge and the secondary price also stay clear of every text and inside the sign. One thing needs a look: whether the wedge shows up in the ops as a polygon that `schilder` or the overlap check reads the way the test expects. If it does not, the old-style cases might pass without actually checking the wedge. The new cases get names ending in "Alt" so failures can be told apart in the output.